Drawing a bitmap through a clipping area gets slow when the image is tall or the area is made of many rectangles. Every output row re-clips the entire area, so the cost grows with rows times rectangles. The image and the transparency behaviour must stay exactly as they are: the same pixels land inside the area, and white stays transparent. Only the per-row clipping overhead should go away.

Today `DrawImage`, for each visible row `py`, copies the whole `CBmpRegion area` into `band`. It then intersects `band` with a one-pixel-high strip from `vis.left` to `vis.right` and walks the resulting rectangles to copy non-white pixels from `line` into the surface row. That is a full region copy plus an intersection per row. I want to pull the area's rectangles into a vector once, before the row loop. Because `py` only increases, I can keep a cursor `first` that skips rectangles whose `bottom <= py`. For each row I scan forward from the cursor while `top <= py`, and skip any rectangle that has already ended. This relies on `RectAt` returning rectangles ordered by top, which a banded region probably does. I still need to confirm that ordering in the region class, because the early stop on `top > py` would silently drop pieces if it does not hold.

The old intersection also clipped horizontally to `vis`. Without it, `line[px - vis.left]` is only in range if every rectangle in `area` already lies within `vis.left..vis.right`. I need to check that `area` is clipped to `vis` before this loop, or clamp `r.left`/`r.right` myself. A test should compare output against the old per-row behaviour. It should use an area with several bands, a hole, and rectangles that start and end on different rows. It should also check that white source pixels stay untouched.